The fault tests for the console's window are fragile. Each run makes its link under the shared temp directory, named by process id, and nothing removes it afterwards. The "line drops while RV 3's reply is awaited" case waits a fixed time in milliseconds, so on a slow or loaded machine the drop can come at the wrong moment. The flood case also pins internal buffer sizes that say little about what the operator sees. The tests should run in their own scratch space that is cleaned up, make the drop happen at a known point rather than after a delay, and keep only the checks that matter to the operator.

At the moment `linkPath()` builds a name from `QDir::tempPath()` and the process id, and the test calls it for every row. Nothing cleans that path up. If a run crashes, or a pid comes round again, a stale entry can sit where `SimBench` expects a fresh link. I want the link inside a `QTemporaryDir` that belongs to the test object. One directory is created per run and removed with the object, and `m_link` names the "bus" inside it. The member order matters here: `m_dir` has to be declared before `m_link` so the directory exists when the path is formed. The line-drop branch still checks `QFileInfo::exists(m_link)` afterwards to confirm the link is gone.

The timed drop is the real source of flakiness. `FaultPort` starts a timer when the n-th line goes out, and `waitForInput` drops the line once `dropAfterMs` has passed. The row passes 100 ms against a 1000 ms simulator delay, so whether the drop falls inside the wait depends on scheduling. The case is really about one thing: the line drops while the reply is awaited. A bool expresses that exactly, with `FaultPort` dropping the line on the first `waitForInput` after the trigger. So the data column becomes `bool drop`, the `row` lambda's default becomes `false`, and the branch that expects an immediate "Communication error" now tests `drop` instead of `dropMs >= 0`. The assertions that follow stay as they are: the first tick comes in under 1000 ms, the port is no longer usable, and the link is gone.

I also want to rewrite the babble wait. Right now it runs a `QEventLoop` with a 20 ms check timer and a 15 s single-shot quit. That works, but it carries more machinery than it needs. The same behaviour, waiting on events the way the window does between ticks, fits in a loop of `processEvents(WaitForMoreEvents)`. The loop is bounded by a `QDeadlineTimer` of 15000 ms and stops once `babbled` passes 32 × `MaxReplyBytes`. One edge case is that `WaitForMoreEvents` could block indefinitely if nothing arrives. A running 20 ms timer guarantees a wake-up, so the deadline is always re-checked. `qWait` is still the wrong tool, because it sleeps in slices instead of sitting in the event loop the way the real window does.

The flood responder's special reply for `RD` lines ("P=1") no longer seems needed. I would answer "123" for RV lines and "OK" for everything else, and keep the status table for "RV 8" and "RV 10". This probably relies on nothing in the flood case parsing an RD reply's content, which I still need to confirm by running the case.

In the tick that follows the flood, I would drop the comparison of `form.RxBuffer().size()` with `MaxReplyBytes` and the bound on `shown.size()`. Both pin internal buffer sizes rather than what the operator sees. The remaining checks cover what matters: the tick finishes in under 3000 ms, exactly one message appears, the box begins with "Communication error" followed by A's and stays under 1000 characters, and OK stays on screen.

Finally, the ASan guard. The sanitized suite is built with clang, which reports through `__has_feature`, so the GCC `__SANITIZE_ADDRESS__` branch can go. A comment should record why only one spelling is needed. With `VCM_ASAN` defined only under clang's address sanitizer, the resident-size check is skipped there, as it is now. Alongside this, the shared bench header has to change `Trigger` to carry `bool drop` in place of `dropAfterMs`, so that the brace initialisation `{ at, fault, n, drop }` still compiles.